Tests that append to a dictionary file many times are slow, because every append fsyncs and the temporary folders always sit in the system temporary directory, which is often on disk. Those tests should be able to put their scratch folders on memory-backed storage when the machine has it. Then fsync costs almost nothing and the suite stays quick, while every other test keeps today's temporary directory.

Today the test helpers TempFolder and TempDir always build their mkdtemp pattern from std::filesystem::temp_directory_path(), and callers have no way to choose another place. Appending an entry fsyncs the file, so a test that appends thousands of times pays the disk's cost on each call. I want a helper that picks /dev/shm when it is a directory and otherwise falls back to the temporary directory. I check with the error_code overload of is_directory so a missing or unreadable /dev/shm never throws. I could instead tell people to set TMPDIR, as the benchmark's comment does. But a test should not depend on how the caller's environment is set up.

The simplest change is an optional base path on the TempFolder constructor, defaulting to the temporary directory, and the same optional argument on TempDir, passed through. I mark TempDir's constructor explicit because it now takes one argument. Existing calls with no arguments keep working unchanged. The append-heavy tests then opt in by passing the memory-backed base. Any test that uses it should still check byte-exact results, since only where the file lives changes, not what is written.